The random-input run's reach summary only counts a fixed set of states: confirmation box, result, review, review menu, studying, program ends and message boxes. It never says which screens were actually on view during the run. When a run explores poorly, we can't tell which screens it reached or how often. This matters more now that the 405 edition and damaged content are supported. The summary should also list every screen that was on view, with how often it was seen.

Today `look` walks `p.forms()` once per event. It bumps fixed counters through `dynamic_cast` checks for things like `exam::thongbao1`, `exam::ketquathi` and the two `ontap` classes. `Reach::summary` then prints those counters as shares of `events`, and `add` sums the fields across seeds. Nothing records screens generically, so a screen without its own counter is invisible. I'll add a name-keyed map, `onView`, to `Reach`, incremented in that same loop whenever `f->Visible()`. Keying on `f->name` instead of adding more casts covers both editions without naming each class. A `std::map` keeps the output order stable across runs and seeds. `add` has to merge the maps by name, or the multi-seed totals will lose the screens.

For printing, a helper appends the names after the existing message-box count, all together on a new line. The share is worked out in integer hundredths of a percent and shown with one decimal. If `events` is zero, or the share rounds down to zero (under 1 in 10,000), I print the raw count with an "x" instead, so screens seen under 1 in 10,000 don't read as "0.0%".

A test should check three things. A screen seen rarely shows as a count. A common one shows a percent. Merging two `Reach` values sums the counts per name.